The exact-type fast paths for 32-bit ints and bools are written twice. Once they live in the argument loaders of the module's call glue and once in the configuration conversions. The two copies can drift apart. I want one shared definition so both places accept the same values in the same way.

Right now `Arg<std::int32_t>::load` takes only an exact `int` via `PyLong_CheckExact`. It reads the value with `PyLong_AsLongAndOverflow` and turns it down on overflow or outside INT32_MIN..INT32_MAX. `Arg<bool>::load` takes only `Py_True` and `Py_False`. The configuration helpers `as_bool` and `as_int32` in the context code repeat the same checks and then fall back to pybind11 casts. Keeping two hand-written copies means a later fix to one may miss the other.

I'm moving the checks into inline helpers in convert.h, `exact_int32` and `exact_bool`, because both users already include or can include that header. The helpers return false when they decline, so each caller still chooses its own fallback. The loaders reject the value, and the config helpers cast it. convert.h now needs `<climits>` for the bounds. A test should pin the edges. An int subclass, a value one past INT32_MAX, and a bool subclass or `1` for bool must still be turned down by the loaders. In-range exact values must load unchanged.